Some C++ sources and tests are laid out differently from the project's clang-format settings. Long constructor calls, test parameter lists and constructor initializer lists wrap in hand-picked places, which differ from what the formatter produces. Because of this, running the formatter or a format check shows unrelated noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Future diffs should then show only real edits.

Here, in the max-level text test, the `INSTANTIATE_TEST_SUITE_P` call hangs its `LevelCase` values under the opening parenthesis, one per line. The `IWzMaxLevelText` construction passed to `rig.Add` is also wrapped at the first argument that overflows. The formatter wants something different. It breaks right after the opening parenthesis and uses a continuation indent. It packs the `LevelCase` entries two to a line within the column limit. It pulls the whole `new IWzMaxLevelText(...)` expression, lambda included, onto one indented line. The values, expected strings and red flags stay exactly as they are. So the six cases, 0.0, 1.0, 0.999, 0.5, 1.0000001 and 2.0, keep their texts and colour expectations.

I'm not adjusting the formatter configuration to fit the existing hand layout. The other sources show the same hand layout the formatter rejects: constructor initializers share one line, and long `rig.Add` calls wrap at the overflowing argument. Adopting the tool's output across the codebase is simpler than hand-keeping a style nobody enforces. The same reflow therefore applies to the curve editor, file selector, graph label, VU eye and recording-graphics sources, plus the about-tab code. The only risk is an accidental token change, so the check is that the existing tests build and pass unchanged, and that a format check reports nothing.